The retry timing for a forwarder whose output has gone away is spread across the forwarder class: the sample time, the next-try time and the current back-off live as loose members and are updated in the away, came-back and run-loop paths. That makes the schedule hard to reason about and impossible to test without a running forwarder thread, a server and a real clock. I want the schedule to live in one small unit that can be checked directly with chosen times, and I want the forwarder's retry behaviour to stay exactly as it is today.

Today GoneAway handles the schedule inline. Without a spool it sets mNextTryMs to 0, so each new batch is tried as it arrives. With a spool it takes a period of max(1000, 1000 * mSampleTime), sets mNextTryMs to now plus the smaller of mBackoffMs and that period, then doubles mBackoffMs up to cLongestRetryMs (60000). CameBack resets mBackoffMs to cFirstRetryMs (1000) and mNextTryMs to 0. Run treats a retry as due when now >= mNextTryMs, and while spooled frames wait it sleeps for max(1, mNextTryMs - now) ms. None of this can be exercised alone.

I am moving it into a KRetryPolicy member, mRetry, built from sampleTime and from whether a spool exists. It offers Failed(now), Succeeded(), Due(now) and NextTryMs(). Passing "has a spool" at construction lets the policy itself keep the no-spool rule that a retry is always due, so GoneAway just calls Failed(NowMs()) after setting the away flags. The alternative the code hints at is to keep mNextTryMs and mBackoffMs and pull out only the arithmetic into a helper. That would still leave the state in KForwarder and the no-spool branch in GoneAway, so nothing would be testable on its own. Giving the policy an explicit now keeps it free of any clock.

The rest of the class barely moves. CameBack calls Succeeded() but keeps its "back" message for the no-spool case. Run uses Due(now) and NextTryMs() in place of the raw field. In the header, mSampleTime, mNextTryMs, mBackoffMs and the two retry constants go away, and the new header is included. The constructor stops storing the sample time. mRetry has to be declared where mNextTryMs and mBackoffMs were, so that the initializer order stays consistent.

Tests should pin down the current behaviour. A fresh policy, and one after Succeeded, is due at once. Without a spool, Failed leaves it due. With a spool, the first failure sets the next try 1000 ms later, then 2000 and 4000, and the spacing never goes past 60000. The spacing is also clamped to the period, so a zero or small sample time still gives 1000 ms, and a 10 s sample time keeps the spacing at 10 s even after the back-off grows past it. Due has to return true exactly at NextTryMs, because the comparison is >=.